Connecting to an SFTP server can corrupt memory or crash when the SSH library linked in is an older libssh2 (1.10) that does not know every host key algorithm in our preference list. That version removes an unknown name from the list with an overlapping memcpy, so listing a name such as ssh-ed25519 or rsa-sha2-512 that the build lacks is undefined behaviour. The connection should keep preferring the modern key kinds OpenSSH generates, in the same order, while never handing libssh2 a name it does not support. This has to work across libssh2 builds with different algorithm sets.

Right now TSFTPClient::Connect creates the session, sets it non-blocking, and passes a fixed comma list to libssh2_session_method_pref for LIBSSH2_METHOD_HOSTKEY: ssh-ed25519, the three nistp ECDSA names, rsa-sha2-512, rsa-sha2-256, then ssh-rsa. The order is there so the key type a known_hosts file usually holds gets asked for first. The trouble is inside libssh2 1.10. When a name in the list is unknown, the library shifts it out with memcpy over overlapping memory. Older or differently built libssh2 may lack ed25519 or the rsa-sha2 names, so the same string is harmless on one build and undefined on another.

I want to keep that ordering and hand libssh2 only names it reports. libssh2_session_supported_algs returns the names for a method, and I intersect the wanted names against that list in a small helper in the anonymous namespace. The loop runs over the wanted names, not the offered ones, so our preference order holds. The library allocates the returned array, so I release it with libssh2_free, and only when count is positive, because a zero or negative count (an error) means nothing was handed back. Sorting the offered list or probing each name with its own method_pref call would both still risk the same shift, so filtering first is the cleaner choice. If the intersection comes out empty I skip method_pref altogether and let libssh2 use its defaults, not pass an empty string. The helper takes an initializer_list of string_view names, so it needs initializer_list included.

A test should check that the list sent is a subsequence of the wanted order, has no names outside the supported set, and that an empty result leaves the default preference alone.